Moving a folder or file to the trash from the results window has several gaps. The confirmation names the size the scan recorded, not what the item takes up now, so it can be badly out of date. Once something is trashed, the drive's totals in the tree and the status-bar summary still count it, and its files stay unmarked in the largest-files list. It is also unclear what happens when a parent has become a symbolic link, a folder holds a mount, or the drive stops answering. The trash action should tell the truth about size, totals and refusals.

Today the results window does the trashing itself. The confirmation text quotes the folder's stored `now.allocated`, and the helper `undoStrayTrash` tries to put an item back when a trash half-failed. Its renaming and deletion of records under the trash directory go through `std::filesystem` and the `QStandardPaths`-based lookup. The window has no idea of a drive's own trash, of mounts inside a folder, or of a parent path that has changed since the scan. After a successful move it marks the item gone in the tree and the treemap but leaves every total alone.

I want the window to stop touching the filesystem for this and depend on an injected `TrashCan`. The constructor takes a `TrashCan&` next to the `FileManager`, and the tests pass a `FreedesktopTrash` by default. That separation lets a test swap in a scripted trash that answers `check` with an `AtLeast` size or an unknown size, and answers `move` with a refusal. Without it, a hung drive or a bound that ran out can't be reproduced. I prefer this to widening the existing in-window code, which already needed its own undo path.

The question's size comes from the check's `CurrentSize`. An exact size is shown as is, `AtLeast` reads "at least …", and an unknown size falls back to the scan's size with "when scanned on" and the scan's finish time. Every refusal becomes one sentence in an Ok box: "X was not moved to the trash: reason." The reasons cover a parent that is now a symbolic link, a mount inside the folder, an item that is no longer there, a trash that cannot be used, and a drive that is not answering. A refused item must not end up marked trashed.

For totals, the window keeps a `TakenOut` for the shown scan. `updateSummary` subtracts it from allocated, files and folders, clamping at zero, and uses the reduced figure for the growth since the earlier scan too. Trashed folder paths are remembered so that when the largest-files tab loads lazily, their files get marked gone. A file trashed from that list must reduce its folders' totals up to the root. Both pieces of state reset in `showScan`, so another scan starts clean. `FolderItem` becomes a full include in the header because `TakenOut` probably lives there.

Edge cases need tests. Bytes written after the scan must appear in the question. A swapped-in symlink at `x` must leave both the old tree and the link's target untouched. On a tmpfs mounted at the tree, the folder should land in `.Trash-0` with a relative `Path=small`, while a folder holding a nested mount is refused with the mount point named. That test needs a private mount namespace and is skipped when one can't be entered. It unmounts afterwards.

The tests should check several things. The home-trash `.trashinfo` records the absolute `Path=` and today's `DeletionDate`. The root's allocated size drops by exactly the folder's stored size, and its file count drops by two. The tree's size column and the summary show the reduced size. `movie.bin` is marked gone in the files list, and trashing `log` from the list lowers both `grow` and the root. The drive root is still never offered.